The update-signature tests rely on two separate test-support signing helpers that overlap: one hands out raw key handles with free functions to sign and export keys, the other wraps a signing key. Having both is confusing and duplicates key-handling code. The signature test should use a single signing helper so the older one can be retired without the test losing any cases.

Today OnlyTheMakersSignatureOfTheExactBytesVerifies pulls in support/update_signer.h alongside support/update_signing.h. It makes two keys with newSigningKey(), holds them as KeyHandle, signs the zip with signBytes(maker.get(), archive), and exports the public key with publicKeyOf(maker.get()). Everything else in the file already goes through support/update_signing.h, so this test is the reason the older header is still included here. I want the same operations from the SigningKey type in that header: a way to get an unrelated fresh key, a way to produce the bare signature over given bytes, and the public key text. The public key probably comes back as bytes, so I wrap it with QString::fromLatin1 to keep the QString the case table expects.

The case table itself stays as it is: raw signature, Base64 with a trailing line end, a signature from the other key, a tampered last byte, a signature cut to 63 bytes, and an empty one. Only the construction of the two keys, sig, key and the other-key signature changes. The signature has to remain raw, not wrapped, since the test builds the Base64 variant itself and truncates the raw bytes. The two keys must still differ, or the "signed by another key" case stops proving anything. Any other users of update_signer.h still need a look before that header can go.